Everything in the catch-all `module/` header directory lives in one flat bucket. Host-facing services and company-specific pieces sit together there, which makes ownership unclear. Split them into separate `host/` and `company/` groupings, and make every translation unit still build against the new locations.

This file pulls eight headers from `module/`. Some of them are host infrastructure: associated_companies, budget_object, form_state, host_global, host_log and message_service. Two are demo company fixtures: demo_budget and demo_company. The split gives the host services their own `host/` directory and puts company material, including company_schema, under `company/`. So in this file the six host headers move to `host/` and the two demo headers move to `company/`. Only the include paths change. Nothing else in the file needs touching.

The same edit has to reach every source, header and test that includes `module/…`, including error_trap and message_catalogue. The build's include directories probably need a look too. I am not adding forwarding shims under `module/`, because they would keep the old ambiguity alive. The include order stays as it is here. There is no behaviour to test. The proof is that a clean build, with `module/` gone, succeeds for the library and all test targets.